A BPS patch made by the tool says nothing about what it changes. Anyone holding only the patch, or wanting to check it against the loaded ROM, has to apply it by hand to a scratch file and compare afterwards. What is wanted: a BPS patch should carry its own list of changed fields, and that list should be readable back from the patch file. The compare window should accept a patch file, apply it to the loaded image and compare against the result. IPS has no room for such a list and stays as it is.

Today createPatchFile hands the source and target images straight to createPatch and writes the bytes it returns. applyPatchFile calls applyPatch and then checks with isGameImage that the result is a Veldra Saga ROM, with the error text inline. Nothing lets a caller apply a patch in memory with that same check. Nothing reads back what a patch says about itself. So the compare window can only take another ROM file, and a BPS patch's metadata field goes unused.

For creation, when the format is BPS I diff the two images with diffImages, turn the result into text with patchChangesText, and pass it as the new metadata argument of createPatch. For IPS I pass an empty string. I move the "apply, then require a game image" step into patchedImage, which works on spans, so the compare window can reuse it on the loaded ROM and the patch bytes. applyPatchFile then keeps only the file handling. Its message becomes "cannot apply <patch>: " followed by patchedImage's text, so it reads the same as before. I add describePatchFile: it reads the file, calls readPatchContents, and parses the metadata with readPatchChanges. Metadata that is missing, or that comes from another tool, should be reported by readPatchChanges through its found state, not treated as an error here. Only an unreadable file or a malformed patch fails. The header needs both new declarations, plus the include for patch_changes.h.

The test for creation should pin down three things. A BPS written from sample edits reads back as Found::Ours. It lists the same fields and new values as a direct diff of the two images, in the same order. An IPS reads back as Found::None. The patch must also still apply to give exactly the modified image.